When the SNGPC window is activated and another workstation holds the INSUMOS reservation, the activation checks block the window's thread. The window freezes, unpainted and unresponsive, until the lock is released. The window should keep its event loop running while the checks wait for the server. Menu and parameter requests should still wait until the checks finish.

Today `FormSNGPC::ativar` calls `executarAtivacao` straight on the window's thread. A `MensagensDaJanela` shows each message at once through `m_plataforma.mostrarMensagem`. If another workstation holds a transaction on INSUMOS, the database wait stalls the whole event loop. I'll move the checks' database work into `motor::foraDaJanela`, since that is probably how report runs already keep the window alive. Their messages can't be shown from the other thread, so a collecting `Acompanhamento` keeps them and I show them once the work is done. The rest of `ativar` stays on the window's thread.

Because the loop now turns during the checks, the user could fire another activation, open the parameters, or start a report. So I add an `m_ativando` flag and an `ocupada()` guard that `ativar`, `abrirParametros` and `montarRelatorio` all check. I also disable the menu bar and the parameters panel. The restore goes in a scope guard, so the controls come back even if the checks throw into `executarNoSlot`.

The test holds INSUMOS from a second connection, releases it after two seconds, and checks two things. A 200 ms timer must fire before the release, and ComboBox4 must still fill afterwards.